Most of the `application` class is public only so that unit tests can call it directly, and the test fixture carries its own ad-hoc accessor struct. The public surface should shrink to construction, logging set-up, run and signal status. The tests still need a single shared way to reach the internals, so other test files can use it too.

Today the fixture header includes the application header and defines `application_test_access` inline. That struct pokes at a few private members: `m_desired_up`, `m_desired_up_assumed`, `m_started_at`, `m_stopping` and `m_pending_restart`, plus `take_status_snapshot` and the bundle-job counters. Everything else the tests touch, such as `start_service`, `run_command`, `clock`, `COMMAND_TIMEOUT` and `command_result`, is reached through the public interface. I want to move the class's aliases, constants and helpers behind `private:` and befriend `application_test_access`. Once I do that, the accessor needs many more forwarding members, and it belongs in a header of its own that any test can include, not tucked inside one fixture.

So the fixture should include that accessor header instead of the application header, and its local struct goes away. The new header presumably pulls in the application header itself, and the fixture still relies on `application` being declared. Test files that called `app.start_service()` or used `application::command_result` have to switch to the accessor and to the free `command_result`. The existing tests covering start, stop and restart, and status health, should keep passing unchanged in behaviour. That is what pins the refactor down.